Today the tool refuses --check whenever a format other than rgb565 is asked for. It stops with "--format mono with --check is not supported yet". A build script that writes gray8, gray4, rgb332, rgb888 or the mono formats therefore cannot confirm that a committed header still matches its picture.

--check should accept every format and every reduction: rounding, ordered or fs dithering, mono threshold and invert. It should take both the plain text and the avr and arm headers, and it should pass exactly what the tool itself writes. When the text differs, it should point to the offending line and byte, including a wrong pad bit. It should also catch a text written in a different format, a byte count that does not match, values larger than a byte, and element types too small to hold 0xFF.

Only options that truly conflict with --check should still be refused. That covers --raw, --preview, and --swap-bytes outside rgb565.

The blanket refusal is the first thing to go. The format-options test has a refused-combinations table whose first row expects "--format mono with --check is not supported yet". Once the checker handles byte formats, that row is wrong.

Some combinations still make no sense, and I want those refused with their own messages. --swap-bytes with mono gets the message that mono has bytes, not 16-bit values. --raw with --check gets "--raw writes bytes; it does not go with --check". --preview with --check gets "--preview does not go with --check". The rest of the table stays as it is.

I want the checker's verdict to be tied to the writer's output, not to a hand-made expectation. Driving the binary across every format, every reduction, three widths and both targets would mean thousands of process launches. So I'll call the tool's own parseWords, writeFormatted and checkArrayText in-process, letting the argument parser build the Options exactly as the command line would. Alongside that, a smaller test runs the real tool over each format with the most demanding reductions: threshold 200, fs dithering and invert for mono, fs for the others. It writes a plain text and an avr and an arm header, then checks each one and expects "match (9 x 11 pixels". That confirms the wiring end to end.

The widths are 1, 7 and 9 at height 11. That gives rows that end partway through a byte in gray4, mono and mono-lsb, and a last mono page that is only partly filled. For each byte format I flip a whole byte at the start, the middle and the end. I also flip one pad bit: the last bit of the row's final byte for gray4, mono and mono-lsb, and a bit of the partly filled last page for mono-pages. The failure must begin with "line N: byte i (". The line number comes from five header lines and fourteen bytes per line. If the flipped bit is a pad bit, the message must mention " pad bit". I skip rgb565 for the byte mutations because its values are 16 bits wide.

For the target headers I use a 200×200 picture. Avr output larger than 32767 bytes gets split across several arrays. The check must treat those arrays as one run of bytes and report " arrays)". The helper function in the header that reads a pixel must be skipped rather than counted.

Then come the failures a user will actually hit, run through the real tool and expecting exit status 3 with nothing on stdout. A mono text checked as gray8 should say which format the text is in and suggest --format mono. Checked with no --format, it should name rgb565. Differences in dithering or threshold should report a byte that differs. If the format line has been removed, the bytes alone decide the result. A text with one byte too few should report how many bytes it has and name the pixel and pad bits of the next one. A text with a byte too many, a 0x100 value, signed char, or uint8_t used for rgb565 each gets its own message.

Finally, /dev/zero on standard input with memory limited must still fail quickly at the first NUL. That shows the byte path streams its input the same way the rgb565 path does. To support all this I'll need fcntl/unistd for the raw fd, plus optional and utility, along with headers for the checker, the format writer and the word parser.